The render and turn commands each carry their own copy of the same setup. Both check "--window WxH" with the same two usage errors, one for a malformed size and one for a size too large to draw. Both then prepare the layout engine, text metrics and book pictures before opening the book. Because the copies are separate, they can drift apart, and a future page-drawing command would need a third copy. I want one shared path for this setup, with the same messages and exit statuses as today.

Right now CmdRender and CmdTurn parse "--window" with ParseWindowSize, then reject sizes that fail IsComposableSize, each with the same CliUsageError text. After the other options are checked, both call InstallLayoutEngine, RebuildTextMetrics and LoadBookPictures in that order, then OpenBook. These are the same lines copied twice. The order matters, because the font metrics and pictures have to be ready before the book is laid out.

I'll make two helpers and declare them in the shared command header next to OpenBook. ParseDrawingWindow returns 0 on success and otherwise the usage error's status. That lets callers use "if (const int status = ...) return status;" just as they already do for OpenBook. OpenBookForDrawing runs the three preparation calls and then returns whatever OpenBook returns. I'm keeping the window parse separate from opening the book so the commands still validate --page, --out and the positional path before doing any engine work. Folding everything into one call would change when usage errors appear compared with engine setup. The page-number checks stay in each command, because turn parses more than a single page.

Messages, statuses and the order of checks all stay the same, so this should change no behaviour. Tests should check that a malformed window such as "800" and an oversized one still give their usage errors in both commands. They should also check that a valid render still produces the same page image, which shows the metrics and pictures are ready before the book is opened.